The source files follow mixed formatting styles: some have braces on the same line, some have two-space trailing comments, and some wrap lines by hand. The whole tree should be brought to one consistent format, so that reviews show only real changes instead of layout noise.

In this file, the netns check helpers compile and behave correctly today. Only their layout differs from the project's chosen style. NetnsInode writes `struct stat st{}` with no space. AllowedAddress declares its Range struct on a single line. InPrivateNetns wraps the message for an out-of-range interface address across two lines. The other files show the same drift: braces at the end of function lines, two spaces before trailing comments, and hand-wrapped calls. The plan is to reformat everything in one pass with a single column limit that is wide enough for that message line, not to hand-edit individual files.

The change must be whitespace-only. The kRanges values, the AllowedAddress logic and the message text in `why` stay exactly as they are. I'll confirm the binaries behave the same by running the existing tests unchanged, since no new test applies. The formatter configuration probably needs a look, so future edits keep this style.